The corpus compile helper reports only sizes and a digest for each case, so a test cannot get at the actual bytes of the track, item and cell files a case produces. We want callers to be able to receive those bytes optionally, for example to write them out or compare them, without changing the outcome that existing callers see.

Right now compile_case builds each encoded file into a local string, records its size, concatenates everything into a single buffer for fnv1a64, and then throws the strings away. The track file is encoded only when model.track_flag is nonzero. The outcome carries sizes and a digest, never the contents. I'll add an optional out-parameter, a pointer defaulting to nullptr, so existing calls compile unchanged. Returning a larger struct would force every caller to change. The files struct keeps track as an optional string, because "no track" differs from "empty track". The digest has to stay byte-for-byte identical, since the pinned outcomes depend on it. Hashing track.value_or("") followed by item and cell keeps the same input order and the same bytes as before.

When the compile stops early, the function returns before writing anything, so the caller's files are left untouched. The header comment should say so. I fill a local struct and move it into place only at the end. A test should check that the returned sizes match the bytes handed back, that the digest still matches the pinned values, that track is empty exactly for cases with track_flag zero, and that a stopped case leaves files unchanged.